On the main menu, the answer-sheet button ("پاسخنامه") and the subject-file button ("فايل آزمودني") do nothing when clicked. They should open the paper answer-sheet entry screen and the spreadsheet answer import. Without them, answers from paper sheets or from filled templates cannot be entered from the main window.

In Frm1's menuButtons table, Cmdpasokh and Command5 have a caption and an empty tooltip but no handler. Other entries, such as the lookup and settings buttons, have a member-function pointer, so these two are dead. The main window does not open screens itself. It emits request signals like keyingRequested and lookupRequested, and the Navigator connects to them and builds the screen. I'll follow that pattern. I add two private member functions that emit answerSheetRequested and spreadsheetImportRequested, declare the signals in the header, and have Navigator connect them to handlers. Those handlers run the answer-sheet screen (Frmpas2) and the import screen (FrmFile) modally over the main window. I don't construct the dialogs inside Frm1, so it stays free of capture-screen dependencies.

There is one asymmetry. The import handler calls ClosePanels() before emitting, but the answer-sheet handler does not. The import is a file-driven flow, and any open menu panels should go away first. A test should check that clicking each button emits exactly its own signal, and that the import path closes the panels first.